Every caller of the RAO list form and the RAO linter has to build a PugiXmlReaderFactory and pass it in. Callers include the fuzzer, tests, the screenshot tool and the benchmark. Nobody picks a different reader, so this is ceremony. Callers should be able to construct frmListaRAO and call lint_rao without providing an XML reader.

Today the fuzz entry point creates a PugiXmlReaderFactory just to hand it to host::lint_rao(xml, text). It then passes the same factory to the frmListaRAO constructor. It has to include xml/xml_pugi.h for that purpose only. The same pattern repeats elsewhere. The terminal UI test, the forms test harness (whose MakeForm takes an XmlReaderFactory&), the screenshot and benchmark programs, and the lint tests all do it, and ControlloRAO takes the factory as well. Every site uses the pugi implementation, so the parameter adds no flexibility and only spreads the XML backend into every consumer.

I'll drop the factory parameter from lint_rao, frmListaRAO and ControlloRAO, and let the rao/host code pick its reader internally. Keeping a default argument would still force the header include on callers, so removing the parameter is cleaner. After that, each caller loses its factory and the xml_pugi include. MakeForm becomes a nullary std::function. The fuzzer keeps the same flow: lint, then load the form and exercise footnotes and grouping. Existing lint and ListaRAO tests should keep passing unchanged apart from signatures. They pin down that findings, their positions and the row order do not depend on who constructs the reader.